Spatial queries over unit lists look up the list's grid more than once per call. For example, the lane-blocking check fetches the grid for its own test and then fetches it again inside the neighbour search. This repeats work on a hot path. Each query should resolve the grid once and use that same grid for both the search and the per-unit test.

In isBlocked I already call gridOf for each turret list and use that grid in the lambda through unitAt. I then pass game to anyNear, and anyNear calls gridOf on the same list again. The same thing happens in pushApart, which holds a grid but calls forEachNearInOrderIf with game, so the grid is looked up a second time. firstUnitTouching has it worse: gridOf runs inside firstNear, and gridHullRadius probably does another lookup. Calling the query helpers with the grid the caller already has, or null, removes the repeat. It also makes sure the test and the walk read the same grid.

I am keeping overloads of anyNear and firstNear that take Game and just forward gridOf, so callers that have no grid stay as they are. A null grid must still fall back to the plain walk over the whole list. If the list has no grid, the search radius in firstUnitTouching becomes the margin alone. That matches the plain walk, which ignores the radius. A test should check that isBlocked, pushApart and firstUnitTouching return the same results with and without a grid. In particular, the in-order visits should keep their sums and random draws unchanged.